When the selected design is bound to a data field, applying it to all cells ("master apply") should be refused up front, before the overwrite question is asked. The warning should explain why copying is unnecessary: at print time a bound design is already filled into every cell, one record per cell.

Right now masterApply in EditMenuCommands only stops early on an empty selection, reporting the core's error. Any other selection goes straight to the question about how many cells the copies will land over. A design holding field-bound objects, such as barcodes, field labels or serial numbers with a FieldName, is printed in every cell with successive records anyway, so copying it is pointless. The user also gets no explanation. I'll check ObjectClipboard::anyFieldBound on the selection's constObjects right after the empty check and return before the question.

For the message I'll reuse the existing "CopyError" caption key through the controller, so the wording matches the clipboard refusals. I'll add an explanation after a blank line, taken from ObjectClipboard::refusalExplanation. That means warn grows an explaining variant, warnExplained, and the plain warn forwards an empty extra. A test should pin three things: a bound selection gets the warning with the appended text and no question, an unbound selection still gets the question, and an empty selection still reports the core error.